The runtime's exit code has no single rule across a run's phases. The documentation only promises 1 when an exception escapes the start-up, and a failure that reaches the default handling after the event loop has returned, while quitting, is not clearly covered. The rule should be the same in every phase: 1 when an exception reaches the default handling while the event loop is not running (starting or quitting), else the code the loop returned. This matters because scripts and hosts rely on the exit code, and the rule needs a test that covers every phase.

Today RuntimeExit is documented as returning the code the application quit with, or 1 when an exception escaped the start-up. The wording ties the non-zero result to RuntimeUnhandledExceptionCount, the count of exceptions that went to the default handling. That makes the quitting phase, after RuntimeRun returns and before RuntimePerformFinalizers, an open question. A count is also a poor basis for nested runs, which the test harness starts through RuntimeInit. I want to record the fact directly on the run under way, as a flag set when the default handling is reached outside the loop, next to the loop's own exit code. A single function should derive the exit code from the run. The count then only means "in this process". I am also dropping RuntimeIsInitialized from the header, which probably needs a check for remaining callers.

The rule has to hold in three edge cases. A failure inside the running loop must not force 1: the loop's code stands, whether it is 0 or a code the application quits with afterwards. A clean quit with a non-zero code must come back unchanged from both RuntimeRun and RuntimeExit. A failure while quitting must give 1 even though the loop returned 0.

The test builds a table of cases: clean, quit with code 3, failed while starting, failed while running, failed while running and then quit with 3, and failed while quitting. Each case starts its own nested run under a fresh PlatformGuard and injects an IOException through RuntimeUnhandledException at the chosen moment. It quits the loop from a queued call on the QCoreApplication instance. It then checks that RuntimeRun returns the quit code, that RuntimeExit returns the expected code after finalisers, and that exactly one message is shown per failure and none for a clean run.